When the portal helper breaks off or sends back no whole picture, PortalHelperScreen::Open throws a generic VelnorError reading "The desktop portal gave no picture". Callers cannot tell this apart from other errors. This case should be reported as a portal failure with an "unreadable" reason, like the other portal problems, so it can be handled and explained consistently.

Right now Open throws EUntrustedPicture when the helper exits with kUntrustedPicture. It throws a plain VelnorError with the text "The desktop portal gave no picture" in two other cases. The first is when the helper did not exit normally or exited non-zero. The second is when ReadPpmHeader returns offset 0, or when the bytes after the header are fewer than stride times height. Both of these mean the portal's picture never reached the tool. So they belong under EPortalFailure, which already carries a PortalProblem. PortalProblem::Unreadable fits them. I will not invent a separate reason for a crashed helper, because the helper's own explanation is already on stderr. I will add a comment saying so.

The header comment should now list only EPortalFailure and EUntrustedPicture as what Open throws. Callers that catch VelnorError for this path probably need a look. So does anything that turns PortalProblem into text. Tests should check three things: a non-zero exit throws EPortalFailure with Unreadable, a truncated PPM body does the same, and kUntrustedPicture still throws EUntrustedPicture.